When a build runs on a terminal with web copies turned on, the progress line counts the reduced copies first and then the pages. But the switch to the pages often doesn't show: if the pages begin soon after the last copy, the line keeps showing the copy count until a later redraw. A user can't tell that the copies are done and the pages have started. The first page count should appear as soon as the pages begin, even right after the last copy. This terminal behaviour should also be covered by a test, since nothing checks it today.

Today TerminalRunHost::SetProgress throttles redraws. Once a line has been shown (lineShown_), it returns early whenever less than RedrawEvery has passed since shown_. Only then does it work out whether the position is still among the copies, the first half of max_ when copies_ is set, and build either the "уменьшенные копии" line or the pages line. The throttle ignores which phase the position is in. So the first pages update, arriving right after the last copy update, is dropped, and the copy line stays on screen until some later call passes the time check. With a fast run the pages line may never appear before the final wipe.

The fix is to work out the phase first and let a change of phase bypass the throttle. I compute a copying flag before the time check, remember the phase of the line last drawn in a new member, copyingShown_, next to lineShown_ in the header, and skip the redraw only when a line is shown, the phase is unchanged and the interval has not passed. I considered dropping the throttle or shortening RedrawEvery, but that would flood the terminal on large folders. A phase change happens at most once per run, so forcing that one redraw costs nothing. Without copies, copying is always false, so behaviour there should stay as it is. The very first call still draws because lineShown_ starts false.

For the test I give the program a real terminal on stderr. I open a pty with openpty, dup2 its side end onto STDERR_FILENO in the child through setChildProcessModifier, and read the master end non-blocking while polling waitForFinished. This keeps the program from blocking on a full pty buffer. I use 100 photos, so the counts are known: with --no-web-copies I expect "страницы: 0 из 100". With --web-copies I expect "уменьшенные копии: 0 из 100" and then "страницы: 0 из 100", each preceded by "\r\033[K", in that order. The pages line at 0 is exactly the one the throttle used to swallow. It probably depends on the pages branch subtracting the copies from the position, which I should confirm in the unchanged else branch.

The test also checks that the output ends with "\r\033[K", meaning the line is wiped before exit. It checks that no segment between redraws contains a newline, so nothing else was printed to the terminal, and that the exit code is 0. The case where stderr is not a terminal and stays empty is already covered by sameAsTheWindow. The test file needs pty.h, and the build may need to link libutil for openpty, which I still need to check.